The Python binding for planning a day has only one way to pick covers: it works through the lessons one at a time by the rules. It cannot ask for the plan that is best over the whole day, even though a policy can now name a strategy. The binding also gives no figures for judging a plan, and a cover record gives no reason for the choice of substitute. Choosing the best-plan strategy should make the planner use it. Each result should carry a summary of the plan's quality, and each cover should say why its substitute was chosen. Offices need this to compare plans and explain them to staff.

Today plan_day always builds a CoverPlanner and calls decide on the built input, whatever the policy says. The day-input builder now copies policy.strategy into input.policy.strategy. PlanningPolicy now holds a Strategy enum with two values, greedy and best, and greedy is the default. So the strategy the office asked for reaches the planning input, and the binding then ignores it. The cause is just that plan_day does not branch. I will choose the planner on input.policy.strategy: a BestPlanner when it is Strategy::best, the CoverPlanner otherwise. Both are used the same way, decide(input, plan, check), so the rest of plan_day can stay as it is. That includes the check.stopped() return and the report rendering. Because greedy is the default, callers who pass no policy or no strategy get the same behaviour as before.

The second need is to explain a plan. I don't want to compute the figures inline in the binding. Instead I will build a PlanReview from the day, the built input and the plan, and read its figures(). The summary is a seven-field tuple: covered, subject, supply, doubles_kept, largest_load, sum_of_squares and knows_class. Each field goes out as an unsigned long long through Py_BuildValue with "K". That keeps the conversion the same whatever integer width PlanFigures uses. I build the review only after the plan is decided and the report is rendered, and only if the planner was not stopped, so an interrupted run does no review work. If the summary build fails, it joins the existing null checks on head, timing and seconds, and the function returns nullptr.

For the per-cover reason, make_records takes the review as a new argument. For each lesson with a substitute, it asks review.why(lesson) and converts that to a Python str. If the conversion fails, it returns false before packing, and the partly filled list is then released through its OwnedRef. The cover tuple grows from seven items to eight, with why last. The comment that lists the record fields has to say so too. The uncovered and not-needed records keep their shapes. The not-needed records already carry their own why field, so covers now match them.

The returned tuple grows from six items to seven, with summary appended at the end. Appending keeps positional reads of the first six items working. The method's docstring has to list summary as well. The package's plan() wrapper, which is the documented way in, probably unpacks six items and one seven-item cover record today. It needs a look and an update to accept the new fields and surface them. The policy reader's strategy attribute also needs to exist on the policy objects the wrapper passes.

Edge cases: when no lesson is covered, the covers list is empty and why is never asked for, but the summary is still built. The lesson index is cast to std::uint32_t for why(), which matches how lessons are indexed elsewhere. Supply staff are counted apart in the figures, and knows_class depends on the knows lists, which the builder fills for the best plan. Under the greedy strategy those lists may be empty, so the review must cope with that. I should check that it does rather than assume it.

Tests should pin down several things. The return value has seven items and the last is a seven-integer tuple. Each cover record has eight items, with a str in the last place. The same day run with strategy "greedy" gives the same covers as before. Strategy "best" reaches BestPlanner, which a case where the two strategies differ would show. An interrupt still gives nullptr with the KeyboardInterrupt left set.